The Win32-style platform layer cannot carry the teaching features we want in the workbench. These are the grey value under the mouse pointer, a histogram window you can click into, and a combo box whose selection change triggers an action. The header that MFC-style application code compiles against has no mouse messages, no MK_ key flags, no way to unpack a signed client position from lParam, no combo selection-change notification and no RGB colour helpers. Application code written the usual MFC way (OnMouseMove, OnLButtonDown, OnMouseLeave, RGB(...), FillSolidRect) should compile and behave as it does under Windows.

The header today gives the window messages for painting, closing, commands, timers, file drops and WM_USER. It also gives BN_CLICKED and EN_CHANGE as control notifications and SRCCOPY as a raster op, but nothing for the mouse or for colours. The Qt client widget is changing to forward move, left-press and leave events as WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_MOUSELEAVE. It packs the position with MAKELPARAM and sets MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. The message-map macros decode the position with GET_X_LPARAM and GET_Y_LPARAM. So all of those names have to exist here with the real Windows values: 0x0200, 0x0201, 0x02A3, and the MK_ bits 1, 2, 4 and 8. CBN_SELCHANGE is 1 so that ON_CBN_SELCHANGE can route through ON_CONTROL like the other notifications.

The position decoders need care. Using plain LOWORD and HIWORD would turn a coordinate left of or above the client origin into a value near 65535. That can happen during a drag. The decoders therefore cast the word to short, as the Windows macros do, and go through uintptr_t first so the shift on a signed LPARAM is well defined. I write them, and the colour helpers, as constexpr functions rather than macros so they don't leak into Qt headers.

COLORREF is 0x00BBGGRR, so RGB puts red in the low byte and blue at bit 16. GetRValue, GetGValue and GetBValue undo that. The new CDC::FillSolidRect depends on them to build its QColor, and the histogram drawing will probably use them too. A test should check that a negative x and y survive the round trip from MAKELPARAM through GET_X_LPARAM and GET_Y_LPARAM. It should check that RGB followed by the three getters gives back the components. It should also drive a mouse move over the canvas and confirm the handler sees the right client point.